The plug-in can deadlock. JUCE holds a parameter's listener lock while it tells listeners of a change, and a host's listener may save or wait for a save, which needs the model lock. Meanwhile the processor's constructor and the editor's window set-up take that same listener lock while holding the model lock, so the two threads can wait on each other forever. No JUCE lock should be taken while the model lock is held.

Today the processor's constructor sets up the model, and during that set-up it also calls parameters.addParameterListener for every entry in ParameterTable::specs. Registering a listener takes the lock under which JUCE notifies the parameter tree's listeners. A host thread can hold that lock while its listener saves, and saving needs the model lock. So the two locks get taken in opposite orders. The cleanest fix is to make the model set-up a private delegating constructor tagged with an empty ModelSetUp struct. The public constructor delegates to it and registers the listeners in its own body, after the set-up has finished and, probably, let go of the lock. Moving the loop to the end of the same body would not work, because it would still run inside whatever holds the lock there. Delegating makes the boundary structural.

The editor has the same problem. addChildrenInStackingOrder takes the model lock, and inside it setUpMasterMix and setUpLevelGroups attach knobs, which takes a parameter's listener lock. I move both calls ahead of it in openWindow and mark them KALVO_EXCLUDES on curveModelLock, so the analysis catches any regression. The header comment on locking also needs updating. A test should notify parameters from another thread while an editor opens and while a processor is constructed, and check that neither blocks.